Every bench program (the market-data generator, the cache probe, the in-process latency bench, the NATS latency bench) carries its own copy of the same status-checking macro and, in some, the same stop-signal setup. They should share one definition so fixes and behaviour stay consistent.

In this generator, CHECK is a local do/while macro. It evaluates a mama_status call, and on anything other than MAMA_STATUS_OK it prints "mdgen: <call> failed: <status string>" to stderr and exits with 1. The other bench programs define near-identical copies that differ only in the prefix. Two of them also repeat a sigemptyset/sigaddset/pthread_sigmask sequence for SIGINT and SIGTERM. I want one shared header, ../benchProgram.h, that every program includes. It should provide CHECK and a blockStopSignals helper, and each local copy goes away.

This generator includes the header before mdMsg.h and mama/mama.h, so the header has to pull in the MAMA, stdio and stdlib declarations it needs. The per-program prefix is the delicate part. The shared CHECK should still identify the failing program, probably from the program name rather than a hard-coded string; how it does that needs a look. A test should build all bench programs, force a failing call, and check that the message keeps the call text, the status string and exit code 1.